The text decoding that drops a CR before a LF and stops at a Ctrl-Z byte can only be reached by reading a real file. I want it usable on bytes already in memory, so that it can be tested, or reused, without touching the file system.

Today `read_text_file` opens the path and reads up to `size` bytes into `data`, counting them in `raw`, then closes the file. The same function then compacts the buffer in place: it stops at the first `kCtrlZ`, skips each CR whose next byte within `raw` is a LF, and returns how many characters remain. The decoding is pure, but because it sits inside the I/O it can only be checked through a file on disk. I am moving the loop into its own function that works on a pointer and a length, in place, and having `read_text_file` return that function's result on `raw`. Working in place keeps the same buffer contract and needs no extra storage. The header comment is split so each function describes its own part. The settings writer gets the same treatment, with formatting separated from writing, so the formatting half can be tested without files.

A test should cover these cases. CRLF becomes LF, while a lone CR stays. In CR CR LF only the second CR goes. A CR as the very last byte stays, because the check `i + 1 < size` stops the decoder from looking past the end. A Ctrl-Z at the start gives 0, and one in the middle ends the text there. Size 0 gives 0. Nothing at or past `size` is ever read.